Every class that reads or writes the stored layouts, such as the configuration list dialog and the config converter, has to carry an injectable registry interface just so tests can swap in a double. That clutters the constructors and call sites. Registry access should go through one shared path, with tests still able to control subkey order and count read snapshots.

Today CConfigListDialog holds an ILayoutRegistry pointer. SetRegistry sets it, and OnInitDialog falls back to SystemLayoutRegistry() when it is null. The dialog opens a CLayoutReadScope on that object and calls KeyExists and ListSubkeys through it. The converter and the writer functions thread the same interface through their constructors and parameters as well. The interface exists only so the test can substitute CUnsortedRegistry, a long forwarding double whose only real job is to reverse subkey order and count BeginRead calls. I plan to call the static LayoutRegistry functions directly and take an MswRegistry::CReadSnapshot, so the key check and the listing still happen as of one moment. Tests then get their control from a seam at the MswRegistry level, which probably needs reverseSubkeys and readSnapshots fields.

In the header, SetRegistry, m_registry and the LayoutRegistry.h include all go. The header still uses std::vector for m_selected, and until now it got <vector> only through that include, so it has to include <vector> itself. The test should still check three things: the seam really lists "zeta" first, the dialog sorts the names as Alpha, beta, Gamma, zeta ignoring case, and exactly one read snapshot is taken.